Wide (UTF-16) text can only be turned into a code page today, and there is no way to get its individual characters. Characters outside the Basic Multilingual Plane arrive as surrogate pairs, and stray surrogates can appear too. We need the text as whole code points, with each broken surrogate shown as U+FFFD.

Right now the helpers next to `ToWide` and `FromWide` only convert between wide text and a code page. `FromWide` turns anything the code page cannot hold into the default character, so it is no use when a caller needs each actual character. A caller probably needs this to type text character by character, and with 16-bit `wchar_t` an emoji arrives as two units. I am adding `CodePointsOfWide` to the header next to the other two, returning a `std::u32string`. It is a plain loop rather than another Windows conversion call, so the handling of bad input is exactly what I choose. Each unit is read as `char16_t`. A high surrogate joins with the next unit only if that unit is a low surrogate. Any high or low surrogate left without its partner becomes U+FFFD.

The tests should cover several cases. Empty text must stay empty. Mixed text must pass BMP characters through unchanged and combine a real pair into U+1F600. A lone high surrogate followed by an ordinary character must give U+FFFD and then that character, not swallow it. A lone low surrogate must also become U+FFFD. I also want a high surrogate as the very last unit. I build that string with `std::wstring(1, ...)` so the bounds check before reading the next unit is exercised.